Walking a table record by record with skips reads each record with its own system call, which makes long scans slow. Sequential walks should read ahead in bulk. They must still see changes made by other processes to the records or to the production index.

Today LoadRecord reads one record per call through ReadRecord, so a skip-heavy walk pays one system call per record. I want skips to take records from blocks read ahead with a single read each. The hard part is knowing when those blocks are stale. The header's record count covers appends but not rewrites. A rewrite by another writer that goes through the index moves the CDX file, so the table needs a cheap way to tell that the index has changed without a system call. That is why the TableIndex seam gets a ChangeMark accessor returning a uint64_t. It defaults to 0, so indexes without a counter keep working, and a table with no index reads its mark as 0 too. For those cases only the record count guards the cache. The CDX side builds the mark from its mapped change counter and the update-in-progress byte.

I keep this one virtual rather than have the table poke at CDX internals, because the seam is where the table is meant to learn what the index knows. Elsewhere the cache is dropped at top, bottom, go, seek and RecCount, and it is patched by this handle's own writes. A test should pin down that a rewrite by another handle, made while an index is open, becomes visible on the next skip.